The question reader accepts a percentage only as the "%" sign: "eta = 85 %" reads as 0.85, but "eta = 85 percent" or "with 85 per cent efficiency" is not read that way. Users write percentages in words too, in any letter case, so a question that is clear to a person comes back with the input missing or is checked against words like "percent". A number followed by "percent" or "per cent" should read exactly as if the sign were typed. The same rules should apply: fraction-of-one inputs take the fraction, other inputs leave the value unread, and the word standing alone keeps its usual meaning.

Today `tokenize_question` makes a Symbol token for "%", and all the percent handling keys off that token. That covers assigning a fraction to marked inputs, refusing a percentage for inputs that are not a fraction of one, and counting it unread. "85 percent" instead tokenizes as a Number followed by the Word "percent", and "per cent" as two Words. So none of that logic fires. The words also stay in the question, where the target check probably flags "percent" as something the capability does not mention.

The fix I want is to rewrite the token stream rather than teach every consumer about the words. When "percent", or "per" then "cent", comes right after a Number token, I replace it with one Symbol token whose text and raw are "%". Everything downstream then sees exactly what it sees for "85 %". I put this in a separate function over the tokens, not inside `tokenize_question`. The tokenizer runs on texts other than questions, and those should keep the word. Where it is called matters too. In `start_question` the rewrite has to come after the token limit check, because the limit counts tokens as typed and "per cent" shrinks by one once it becomes a sign. The header comment says only a question's own tokens are rewritten.

Edge cases follow from the "right after a number" condition. "isolation percent" keeps the word. So do "per cent 95", "95 kN percent", and "[1, 2] percent", since a list is not a Number. The rewrite applies only to the token after the number, so "95 % percent" keeps the second word and "95 per cent cent" keeps the trailing "cent". A lone "95 per" or "95 cent" stays as words. "per-cent" and "percentage" are different words and stay untouched. Case-insensitive matching works because the token text I compare is probably already lower-cased; "95 PERCENT" and "95 Per Cent" must come out as signs. "95percent" glued together and "1e2 percent" should also convert. I copy the word's token into the sign, so its spacing is kept.

For this reading test file I add a local helper, `question_tokens`, that tokenizes and then applies the rewrite, since that is now what the reader really receives. `read` and the `PercentsFollowTheInputsMeaning` loop call the helper instead of `tokenize_question`. The existing sign-based cases then keep passing, because a typed "%" is untouched.

The tests mirror each existing percent case in words. For assignments, "eta = 85 percent" and "85 Per Cent" read 0.85. "K = 20 per cent" for the bolt preload and "n = 3 percent" are stated but not read, with one unread. For stated numbers, "keys 3 per cent" is unread and "with 85 per cent efficiency" gives eta 0.85. A torque coefficient of "20 percent" is refused. In the percents-follow-meaning table, a mixed list gives the same fractions and unread counts as the sign versions. A strain of "2 per cent" or "2 percent" is left unread, just as "%" already is.

Finally, the target checks should pin both sides. "eta = 85 percent" inside a question must raise no complaint about the word. "in percent?" at the end is not after a number, so it still triggers the message that the question asks about 'percent', which this capability does not mention. Tokenizer-level layout tests and the every-input percent sweep in the other test files cover the rest.